The saturation stage processes one sample at a time per channel. It draws its dither internally and reads fixed pass-filter tuning, so a stereo tape-echo path with time-varying filter coefficients cannot run it efficiently block by block. The wanted outcome is a way to process a stereo pair over a block with per-sample tuning. The output must match the existing per-sample behaviour closely, because the tape echo is a measurable CPU cost.

Today processSample draws two uniform values from dither, quantises, runs highPass, lowPass and bell in series on each sample, then applies erf shaping and the DC blocker. Only the filters carry state from one sample to the next. The quantiser and the shaping could therefore run as independent loops over a block, but their code is tangled inside processSample. I'll split out quantise (taking the dither sum and levels as arguments) and finish. I'll also expose nextDitherSum, so a caller draws each block's dither ahead of the audio in the same order the per-sample path uses.

The new static processPairBlock works on two stages at once. It quantises both channels, then steps the filters pairwise, tuning only the left stage's high-pass and low-pass per sample. The right stage follows with the left's tuning, so the two channels' tunings are assumed equal. The bell's tuning is left as it is. After the block, both stages need tuning as of the last sample. A caller with numSamples of zero or less gets an early return. The shaping computes erf in double and rounds once, which can differ from float erf in the last bit. Tests should compare block output against the per-sample path within that tolerance and check the final filter tuning.